The link layer's state is too open and too tangled with the user-interface services. Callers and tests reach straight into the connection object to set the per-block progress hook, the trace, the ledger and the last failure. The EEPROM read and write routines take the whole services bundle, message box included, even though they only need to wait on the event loop and drive a progress window. An unknown memory size is signalled by a "?" string in the workspace. I want the unit connection to own its state behind accessors, the memory size to be a real optional value, and transfers to depend only on the loop and the progress window. This makes the layering clear and the tests honest. The read, write, retry, verification, cancel and lost-port behaviour must not change.

Today the transfer tests build an `ActiveRig` and call `link::ReadEeprom(rig.link, rig.ws.image, rig.transfer(), rig.sv)` and `link::WriteEeprom(..., rig.sv, used)`. They poke at the link directly: `rig.link.onBlock = ...`, `rig.link.ledger.counts()`, `rig.link.lastFailure->cause`. To say the size is unknown, they write `"?"` into `rig.ws.device.MemorySize`. The single-block test calls `link::ReadBlock(..., 80, 100)` with a trailing 100 that the caller has to supply. So the connection is a bag of public fields, and the transfer routines get the whole `Services` bundle, message box and all.

The root issue is that the link layer does not own its concerns. Passing `Services` lets transfer code show dialogs itself, and the port tests elsewhere show where that leads. Opening used to report through the message box. Now `Open` hands back the failure, whose `cause` text the caller can show. The EEPROM routines only need two things: the loop to wait on and a window for progress and Storno. So they take `rig.sv.loop` and a `TransferWindow` built from the services. The memory size belongs to the session that learned it from the unit, not to a display string in the workspace. Making it an optional that `SetMemorySize(std::nullopt)` can clear removes the "?" sentinel.

I could keep the `Services` parameter and only hide the fields, which would be smaller. But then the transfers could still reach the message box, and the layering would stay blurry. I could also leave `onBlock` as a public member. Going through `SetOnBlock`, `SetTrace`, `ledger()` and `lastFailure()` lets the session keep its invariants: the ledger stays read-only to callers, and the last failure is only set from inside. For the single-block read, `ReadBlockWithRetries` drops the explicit 100 the caller passed before. That value was probably a limit the session should decide itself. It still needs a look that the budget it now uses keeps the malformed-reply cases behaving as before.

The edge cases in these tests have to survive untouched. A read with no known size must refuse without sending anything, so `rig.sim.requests()` stays empty. The progress hook must still be called first with 0 of `usable / 8` and then once per block. A Storno clicked at block 10 must stop after the running block, so the read addresses are `Range(0, 72)`. A late reply is taken by the next attempt with one marker. A stray CR costs no retry. A unit that dies as Storno is pressed fails with `kReplyNone` as its cause in under 10,000 ms. A lost port ends the transfer within 10 ms of the loss.

Around this file, `ActiveRig` probably needs a `window` member next to `sv`, the way the Qt program fixture gets `TransferWindow window{sv}`. `rig.link` becomes a `link::UnitSession`. The session-replay harness switches to `SetTrace`, `ledger()` and the new `ReadEeprom` and `QuickReadEepromShowing` signatures. The frame-layer tests lose their direct `SendFrame` and `ReceiveFrame` calls and go through `Exchange` instead.

In this file, every `ReadEeprom` and `WriteEeprom` call site moves to `(link, image, transfer, loop, window[, used])`, the hooks move to setters, and the reads move to accessors. The assertions stay the same, so they pin that the refactor changes nothing observable. That covers block order keeping the header invalid until the end, one read-back per written block, nine read-backs before a flipped byte fails verification, retry limits, and the cancelled-write states. The `RefusesWithoutAKnownSize` test now pins the optional-size path explicitly.